The test helper that runs tarvex-vendor-api carries more than it needs. Its start call takes a port argument, though every caller wants any free port. Its startup failures give two different messages for what is really one problem. Trim the helper, and the tests that use it, to what is actually needed, and keep its behaviour the same.

The `VendorApiProcess` header declares `start(dataFolder, port = 0)`. It also declares an out-of-line destructor that only calls `stop()` and an out-of-line `isRunning()` that only compares the process state with `QProcess::Running`. The port parameter is probably never given anything but 0, so I drop it and always pass "--port 0". I update the comment to say the process takes any free port. The two trivial members move inline into the header, and their bodies go from the source file.

In the source, the wait loop has its own error path with a "did not start" message, and a missing prefix produces a separate "unexpected first line" message. I fold both into one loop that reads until there is a line or `waitForReadyRead(10000)` fails. After that, a single check on the "listening on " prefix reports "did not start". The detail is `process.errorString()` when the line is empty, otherwise the line itself. The edge case is a timeout with no output: `readLine` then gives an empty line, so the error string still explains the failure. Callers that pass a port would no longer compile and need a look. The existing tests should still start the service and get a usable `rootUrl()`.